The Utilities menu ends with Statistics, and centre settings such as lane count and frames-per-stop goal can only be reached from the statistics code. I want one more entry after Statistics so those settings can be edited there too. The existing entries must keep their places.

Today the main menu's MnuUtil menu holds exactly three actions: mnuUtilCompact, MnuUtilBackup, and "&Statistics..." last. The menu test pins that count at three and says the new item closes the menu. My plan is to append one more action after Statistics, so the count becomes four. Compact, Backup and Statistics stay at indexes 0, 1 and 2. I add at the end, not between existing entries, so nobody's habits or shortcuts change. The test comment should now say that Statistics follows Backup and nothing else moved. The test should also check the text of the action at index 3.

The centre settings helpers currently live in stats/engine under a bare settings namespace. A menu entry outside statistics probably needs them, so I am moving them to store/CentreSettings as store::settings. This is a move, not a rewrite: present, add, readNumber, writeNumber, kLanes and kFramesPerStopGoal keep their behaviour. The database-file tests have to switch their include and qualify every call. Other callers in the statistics code probably need the same update, and I still need to look for them.